Each editor page checks its fields with its own hand-written rules: blank file names on Output, number conversion and half a stop program on Supervision. These rules repeat what the settings table already knows, so they can drift from it as rows are added. The wanted outcome is that every page's field checks follow the settings table, in the table's order.

Today ValidateOutput checks the two file names for blanks-only text and then the rotate size and keep numbers. ValidateSupervision checks the stop timeout, then requires both or neither of the stop program's folder and executable, then the restart limit and period. Each names its controls and messages by hand, even though the settings table rows already carry the page, the control id, the kind and a message. The page values are also moving to a table-driven TableFields holding each field's text by control id.

I'll write a single ValidateFields that walks settings::kTable and skips rows that are not on the page, have no message, or have no text. A non-Text row gets CheckNumber. A Text row with minOccurs above zero fails when it is blank while another required row in the same container is filled. Any other Text row fails when it holds only blanks. ValidateOutput and ValidateSupervision become inline wrappers, so existing callers keep working. The order now comes from the table, so a test should check that the first failure is the one the table order gives. It should also check the stop folder and executable cases, whitespace-only file names, and a bad number on each page.